When the loading section appears more than once in an input, the second read should fully replace the first. Today values from the earlier occurrence, such as load cases and distributed load points beyond the new counts, can apparently survive, which mixes two load definitions.

My suspicion is that input::Read_Loading writes the counts and the entries it reads into pm.loads, but never clears the slots the new input does not mention. If the first occurrence defines two load cases and two distributed points and the second defines one case and no points, the counts may update while higher-indexed slots keep the old values. DistLoadX[2] would probably still hold 5 from the first pass. Any later code that walks those arrays past the counts, or that assumes unused entries are zero, would then see stale data. The fix I favour is to reset the whole loads structure at the start of each read, rather than clearing particular fields, so new fields cannot be missed.

One edge case needs care. The existing test NoDistributedPointsLeavesTwoZeroPoints shows that zero distributed points has its own defaults, and those must still hold after the reset. I still need to check how that case sets NumDistLoadPoints. The new test reads both sections and then checks NumLoadCases is 1, that LoadType[1] and LoadValue1[1] come from the second input, that NumDistLoadPoints is 0, and that DistLoadX[2] is back to 0.0.